The main window class has grown into one large unit that owns the menus, buttons, log pane, four progress bars with their labels, and the file list and folder tree with all their bookkeeping. Its names (TForm1, Memo1, Button1Click, Directory2Click, Init_Tarnvold) say nothing about what they do, and several window tests are declared friends so they can reach its private widgets. I want the window split into parts with clear duties and readable names, and tests that find controls without friend access. This should make the window and its dialogs easier to follow and change, with no visible change in behaviour.

Today the main window's header declares every widget as a private pointer with a form-designer name: Panel1, Memo1, ProgressBar1 to ProgressBar4, Label1 and Label3 to Label5, ShellListView1, ShellTreeView1, Button1 to Button3, and menu entries like file2 and File3. All the state behind the log pane and the bars lives there too: the Bar structs with their dirty flags, pending_text_, label_visible_, captions_ and memo_has_lines_. So does the state behind the panes: tree_model_, list_model_, chosen_, removing_rows_, listed_path_, gone_folder_ and the list_shown_at_latest_ timer. TestConfigDialog, TestMainWindow, TestStartup, TestTranslations and TestWindowManager are all friends of the class. The window is hard to read because rendering the log, throttling the bars and tracking the file list all sit in one class next to command handling.

I will split off two collaborators. A progress panel will own the log pane, the bars and their labels, with the line cap and the record of each bar's set position. A shell-panes object will own the file list, the folder tree, the unreadable-folder label and the chosen-entry tracking. The window keeps the menus, the three buttons, the stop button, the frame ticker, catch_up and pump, the dialogs it hands work to, and the command-host and start-up duties. I considered a lighter rename that keeps one class. But the private helpers group clearly into panel work (show_bars, show_lines, show_labels, draw, render, append_log_line) and pane work (build_file_list, build_folder_tree, chosen_entry_removed, show_unreadable, show_listed), so moving each group out with its state is the cleaner cut.

Names change throughout. TForm1 becomes MainWindow. The dialogs become PasswordDialog, AboutBox, FolderChooser, ConfigDialog and HelpWindow, and the password dialog's, folder chooser's and help window's headers are renamed to match, so every include of those old headers has to follow. Slots get names that say what they do: about_clicked, code_folder_clicked, start_up and so on. Member pointers become codeObjectButton, exitAction and the like. I also add a commands() accessor beside engine().

The public surface must stay usable. kLogPaneLines stays on the window but is taken from the panel's constant, so callers keep compiling. bar_state keeps its meaning and returns the panel's BarState by reference. There is also a misplaced comment: the note about the title bar's close asking to stop and quit sits on focus_mark_, but it belongs to quit_after_run_, so I move it there. In save_dialog I drop QFileInfo and build the suggested name from the project's own path helpers (last_name, parent_folder, entry_path). That keeps it in the same native string form as the rest of the command code. I need to check that these helpers give the same folder and separator as before for a source in a drive root.

Tests should not need friendship. I will remove the friend declarations and have the tests look controls up by object name, such as "Memo1", "ShellListView1", "Button3", "Exit1", "File1" and "MainMenu1". That only works if the widgets keep those object names even after moving into the panel and panes classes. Translations and style lookups probably rely on them too, so I keep them as they are. Each test's f() accessor changes to the program's main_window, and the password box is found by name as well.

The tests should pin down unchanged behaviour. Exit by button or menu still asks the quit question owned by the window and ends with the right code. Retranslation still updates the menu titles. The file list still loads the shown folder with the expected row count. The menus are still enabled and disabled around a run. The log still keeps only its last kLogPaneLines lines. The save dialog's suggested name still sits beside the source under the coded or decoded name.